The benchmark suite measures the dot products, the sort of simulated weights and the text form of similarity values, but it has nothing for tfenrich's empirical enrichment test. That test draws many random promoter subsets and can dominate run time when a set is so enriched that no subset reaches its score. We want benchmarks that time the empirical test at its draw limit on realistic background scores and several subset sizes. We also want a baseline for the bare per-slot work, so that any overhead in the real draw path can be seen and improved.

Today this benchmark file covers vandrel's dot products (single pair, many pairs in vector lanes, and the plain fallback), the sort of simulated weights and the similarity-value text. The only tfenrich code it touches is none. The empirical test in calcEmpiricalScore draws random subsets until enough exceed the observed score or it reaches its limit, and it counts the draws. For a strongly enriched set, no subset ever exceeds the score, so every one of the maxDraws subsets is drawn. That worst case is what I want timed. The draw-count instrumentation going into that function, which tracks pairs at the limit and their slots, suggests this case is where the time goes.

I need background scores shaped like real fingerprints. I'll generate 20,000 promoters, the size of the TF-large set, with a small deterministic linear congruential generator seeded at 77. About 120 in 1,000 get one or two hits and the rest none. Lengths fall between 300 and 1,299, and the score is (hits + 0.05) / (length + 0.5), the same formula the fingerprint reader uses. A fixed seed keeps runs comparable. I'll make the subset size the benchmark argument, with 40, 250 and 500.

Timing the real function alone doesn't tell me whether it is near its floor. So I'll add a companion benchmark, BM_DrawTightLoop. Each slot takes one step of tfenrich's generator (nextRandomState and randomOutput), maps the output to a position in [i, N) by multiply and shift by 15, swaps it into place in a permutation and adds the gathered score. That is a partial Fisher–Yates shuffle. The shift by 15 assumes randomOutput yields 15-bit values. I should confirm that against Random.h, or the drawn index could run past N. The permutation is left unreset between iterations, which is fine for a uniform draw. The sum goes through DoNotOptimize so the loop isn't removed. I chose this inline loop over calling drawRandomSubset so that it stays a floor free of any call or initialisation overhead.

For the real test, BM_EmpiricalAtLimit builds a one-column FingerprintMatrix. It calls set for each row with the score, zero hits and length one, then setRowsUsed. The members are the top-n promoters by score, so the observed sum beats every random subset and the test runs all 2,000 subsets of an EmpiricalScore built with that limit. I seed with seedRandom(34) once before the loop. Later iterations continue the sequence, and that doesn't matter here since the draw count is fixed at the limit. The hit and length fields don't enter the empirical score, as far as I can tell, but that is worth a check. One edge case is ties among the top scores: promoters with equal hits and lengths score the same, so a random subset could equal the observed sum. Whether an equal sum counts as exceeding needs a look. With 20,000 promoters and mostly zero-hit entries, random subsets should fall far short anyway.

Items processed is subsets times n for the real test and n per iteration for the loop. Both benchmarks then report slots per second, so they compare directly and also line up with the slot counters from TFENRICH_COUNT_DRAWS. I'll extend the file's header comment to describe the new draw benchmarks and their unit.

The build has to link tfenrich into the benchmark target and put its headers on the include path. That lives in build files I still need to update. Correctness stays with the unit tests. The benchmark only needs to run, return a p-value that the optimiser can't drop, and stay deterministic across runs.